Every regex replacement reserves a full block of 16384 edit slots as soon as it records its first match, so a small input with a handful of matches pays the same memory as a large one. Small inputs should take little, while large inputs still never copy found edits into larger storage.

Today `Utf8RegexReplacement::add` allocates a new `Edit[chunkSize]` array whenever `size_` hits a multiple of 16384, and `at` finds an edit by dividing its index by that fixed size. Fixed chunks avoid copying edits as a big file's matches pile up. The cost is that the first match in a tiny subject already allocates and value-initializes 16384 edits. I want chunks that start small and grow geometrically, but are never resized once made. Each new chunk becomes a `std::vector<Edit>` reserving `min(largestChunk, max(firstChunk, size_))`: 64 first, then as large as everything before it, capped at 16384. A new chunk starts when the last one's size reaches its capacity, so no vector reallocates, even if `reserve` hands back more than asked.

Once chunk sizes differ, `i / chunkSize` no longer locates an edit, so I drop `at`. `writeEdits` instead walks the chunks in order, which keeps edits in the order they were added. Anything else that called `at` still needs a look. Tests should cover match counts around the chunk boundaries, such as 64, 65, 128 and past 16384, plus zero matches. They should confirm every edit is applied in order and the output matches the old behaviour.